QuotedStrJSON is called often, mostly on short column and member names that need no escaping. Each call still builds a full text writer with a buffer of at least 512 bytes. Quoting such plain names should cost about one small allocation, and the output must stay the same.

Right now QuotedStrJSON always builds a TTextWriter, sized at 512 bytes unless text.size() + 64 reaches 4096, in which case it uses 4096. It then calls AddJSONString and copies the result out with Text(). That is a lot of work for a name like "ID", and callers that build SQL or JSON from column names hit it over and over. The fix I want is a quick pre-scan. I walk the input and check each byte against kJSONEscape, indexing by the byte cast to uint8_t so that high UTF-8 bytes do not become negative indexes. If no byte needs escaping, I build the quoted string straight into a RawUTF8. I reserve text.size() + 3, which leaves room for a ':' that many callers probably append afterwards. If any byte needs escaping, the function falls back to the writer path as it does today.

I keep the check in a table lookup, not my own list of characters. That way the fast path cannot disagree with what AddJSONString escapes. The thing to confirm is that AddJSONString wraps unescaped text in plain double quotes and does nothing else. Tests should compare both paths on an empty string, a plain name, a name with a quote, backslash or control character, and non-ASCII UTF-8. Each result must match byte for byte.